The source tree is not consistently formatted. Parts of the session code, the store helpers, the tools and the tests have drifted from the project's formatter style: short bodies are kept on one line, and long calls are wrapped by hand. Running the formatter therefore produces noise that hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

This file holds several spots the formatter would rewrite. The ITEM_COLUMNS macro is split across two lines with a padded backslash even though it fits on one. The VssSession constructor has an empty body spread over two lines. VssSession::now() is written as a one-line function. The conditional message in resolve()'s notFound lambda is wrapped with the `?` and `:` in an odd alignment and a dangling `.arg(spec)`. I am reformatting these to exactly what the formatter emits. The same goes for the other sources, where VssError::raise calls now break after the error code rather than before `.arg`, one-line functions are expanded, and initializer tables are realigned.

I will not restructure anything, such as pulling the messages into variables, because this is a style-only pass and must not change logic or message text. The macro text, the error codes and the strings stay identical, and the column order that readRow depends on is untouched. No new test is needed. The existing suites should pass unchanged, and the clearest check is that running the formatter over the tree afterwards yields no further changes.